Today the main menu handles only a few of its items: new note, new note from clipboard, show notes, bring notes to top, always on top, show main window and exit. The rest do nothing when picked. Every item should do what it says, including:

- the notes, language, skin and colour-theme lists
- tiling and unhiding notes
- importing the predecessor's notes
- exporting all notes
- the recycle bin
- About
- restarting into a new language or skin

Right now Application::OnCommand in this file is a switch with a handful of cases. Everything else falls into the default case and is ignored. Since the header now lists many more menu commands, this switch is the wrong place to keep growing. I am moving command dispatch out of this file into a separate ApplicationCommands_win.cpp. Keeping it here would mean one file holding the window, the tray and a long command table. OnCommand still needs to exist somewhere, so the new file has to define it. It must keep the existing cases exactly, including setting shuttingDown before posting WM_CLOSE on exit.

Other things change with it:
- Three new language keys are added for "More notes", export failure and "no old notes found", so the key count goes from 114 to 117.
- Bulk commands such as tiling and unhiding should save once, through a save batch.
- The shell opener is injectable so tests don't launch programs.

Tests should pin down the new key numbers, one save per bulk command, and that the old commands still behave as before.